The asset window's tests drive the drop-down lists by calling the combo boxes' own methods: they set the current index and emit `activated` by hand, or set the edit text directly. Nothing a user does runs that way. A test can therefore pass while the real list is broken for someone using the mouse and keyboard. The tests should choose list items and type into the lists' boxes the way a user does, so a pass means the window works in use.

Today `ListsWriteIntoTheirBoxes` and `ClearButtonsEmptyTheBoxButNotTheList` choose a category by finding "Office Equipment" or "Vehicle" with `findText`, passing the result to `setCurrentIndex` and emitting `activated` themselves. If the item were missing, `findText` would return -1, and the test would go on with an empty selection and fail later, far from the cause. The typed paths have a similar problem. `setEditText("Off Site")` on `Combo6` puts text in the box without any key presses. After typing an empty string into `Combo3`, the test also calls `setEditText(QString())`, as if typing alone were not trusted to empty the list.

I want picks to go through a shared user-hands helper, `qvtest::pick(combo, text)`, that chooses the item as a user would and reports whether it managed to. Wrapping it in `ASSERT_TRUE` stops the test at once if the item cannot be reached. Typed values for `Combo6` go through the existing `type(...lineEdit(), ...)`, like `Combo2` already does. I am dropping the extra `setEditText(QString())` so that typing alone has to empty the box.

The checks themselves stay as they are. Picking writes the category into `box(0)`. Emptying the list empties `box(0)`. For the site list, "Off Site" followed by a click on its box lands in `box(17)`, while "Elsewhere" followed by a click leaves `box(17)` holding "Off Site". The clear button still empties `box(0)` and leaves `Combo3` showing "Vehicle".